The history window cannot open a log that several boards wrote together. Such a file starts with an extra board column, so its header is not the one-board header, and the reader rejects it. It should open like any other log, with one plotted line per board, named after the file and the board. One-board logs must keep loading exactly as they do now.

Today the reader's line handler accepts only kReadingCsvColumns as the header. Every row after it goes to parseReadingCsvLine, which expects the time field first, so a log of several boards never gets past its header. The board header is the one-board header with "board," in front of it, so I can keep a flag set from the header and, when it is on, take the leading field first with takeCsvField. That function handles a quoted name holding commas or doubled quotes. The rest of the line then goes to the existing parser unchanged, and there is no second row format to maintain. I give each board an index in the order it first appears, using a linear find over a small vector of names, and append each new name to read.boards. A row whose board field is malformed counts as left out, the same as any other bad row.

The index is what the loader relies on: it creates a new RunReadings when row.board equals the count it has so far. So the numbering must never skip a value, and a new board has to get exactly boards_.size() before it is pushed. In a one-board log, board stays 0 and boards stays empty, which the window uses to keep the plain file name. Tests should cover two interleaved boards, a quoted name containing a comma, a board row with a bad first field, and an unchanged one-board file.